The correction table tests check that the parallel fill gives exactly the rows of a sequential fill, even when the corrector needs many iterations. They run only once, on whichever way of stepping the passes the build happens to pick. The solve now has more than one way of stepping its passes, so a path that differs in its bits can slip through untested. The table tests should run on every stepping path. They should also keep comparing against the plain pass-by-pass solve, which the solver no longer exposes publicly.

These two table tests are plain TEST cases. ParallelFillEqualsSequentialFill compares a parallel fill against correctionsAt called row by row. ManyCorrectorIterationsGiveTheSameRows sets the tolerance to 1e-14 and checks row 9 against a plain solve at 900 made with plain.solveLaunchAngleReference. That public method is going away. The pass-by-pass solve becomes the private solvePassByPass, reachable only through the solve machinery, so the test needs another route to the yardstick. A shared referenceSolve helper is the natural one, since the solve tests need the same thing.

For the lane paths, I make both tests TEST_P cases on a small fixture derived from the shared OnEveryLanePath base and instantiate it with TRAJEKTON_ON_EVERY_LANE_PATH. This follows what the solve tests do with their own fixture. I could instead loop over paths inside each test, but that would hide which path failed and repeat setup in every file. The parameterised fixture names each path in the test output and keeps the choice of paths in one place.

The assertions stay bit-exact. The target row's horizontalCm and velocity must match the reference through sameBits, and the parallel rows must equal the sequential ones in order. The TableRange tests do not touch the solve, so they stay as plain tests. Probably the fixture sets and resets the chosen path around each test so that no path leaks into the next. That still needs a look in the lane paths header.